Resetting the library today takes two separate calls, one for the expression engine and one for the matrix layer, and every test, fuzzer and benchmark has to remember both. The engine also calls the matrix layer's entry points as free functions, so it cannot be built or run without that layer. All library state should sit in one context that a single reset call brings back to a fresh start. The engine should reach the matrix layer only through operations that layer installs. Matrix handles must still never be reused within a process, and live block counts must survive a reset.

Right now this file exports its entry points as plain functions in namespace zorbit: MatrixReference, CalcMatrixSumSubt, CalcMatrixDivMult, CalcMatrFunct, ClearScratchMatrices, RegisterMatrixResult, ClearAllMatrices and ResetMatrixState. Only the helpers above them and HandleOf sit in anonymous namespaces. ResetMatrixState forwards to ResetMatrixStore. That function clears arrList, ElementOrder, PlainCopy, current and listText, and leaves nextHandle alone. The allocator's liveBlocks counter is a separate file-static in the store code. So the state is spread over a function-local static store, a loose counter and the engine global, and each has its own reset story. That is why every fixture pairs ResetEngine with ResetMatrixState. A caller that forgets one of them gets leftover state from the previous case.

My plan is to hide all of these functions in the anonymous namespace. I will give them shorter local names: ReferenceOperand, SumSubtOperands, DivMultOperands, MatrixFunctionOperands, ClearScratch, RegisterResult and ClearAll. The one thing exported is MatrixLayerOperations, which returns a static const table of pointers to them. The engine state gets a matrix pointer that defaults to NoMatrixOperations, so an engine without the matrix layer still has something valid to call. I prefer a plain table of function pointers over a virtual interface. It needs no allocation, lives for the whole process, and keeps the per-token path to one pointer load. The simpler option of adding a combined reset that calls both old functions would fix the tests, but the engine would still depend on the matrix layer at link time. The initializer order in the table must match the field order of MatrixOperations exactly, so I will check it against that declaration. ResetMatrixState goes away because the context reset replaces it.

The edge cases are the counters that must outlive a reset. nextHandle must never restart, or a handle could be reused. liveBlocks must keep counting blocks that are still held elsewhere. liveBlocks moves into MatrixStore beside nextHandle, with a comment saying both outlive a reset. Whatever rebuilds the context therefore has to carry these two fields across. That needs a look in the context code. The Failed call in SumSubtOperands still passes the text "CalcMatrixSumSubt", and I keep it so that error output stays the same. HandleOf keeps its bounds: it returns 0 for non-finite values, values below 1, and values at or above 9007199254740992.

Beyond this file, the store header turns Matrices into an inline accessor over the context-owned g_matrices, and ResetMatrixStore is dropped. The state header declares NoMatrixOperations, turns g_engine into a reference into the context, and drops ResetEngine. Fixtures, fuzzers and the benchmark switch to ResetContext. The HandlesAreNeverReused test and the benchmark destructor still call MatrixReference and ClearAllMatrices by name, so I need to check that those names still resolve to something that dispatches through the installed table. I also need to confirm where the context installs this table into Engine().matrix.

Tests should pin down four things. After ResetContext, a redefined [mA] gets a strictly larger handle than before. LiveMatrixBlocks returns to 0 at teardown. The store starts empty with ElementOrder at -1. An engine left on the default operations fails cleanly on matrix input rather than crashing.